Running the dh benchmarks with `--benchmark_filter=dh` gives only half the comparison. The dessec runs match the filter, but their OpenSSL `BN_mod_exp` partners do not, because their names lack "dh". The two sides also report in different units: dessec in milliseconds, OpenSSL in microseconds. Now that the dh exponentiation has a faster step, milliseconds are too coarse. I want one filter to run each pair and the pair to read side by side.

The file registers four benchmarks, a dessec dh call and an OpenSSL `BN_mod_exp` call for the public key and again for the common key. Both sides include hex parsing and printing. Only `BM_dessec_dh_public_key` and `BM_dessec_dh_common_key` contain "dh". `BM_openssl_BN_mod_exp_public_key` and `BM_openssl_BN_mod_exp_common_key` do not, so a `dh` filter silently drops the reference side. The dessec entries use `kMillisecond` and the OpenSSL ones `kMicrosecond`, which made sense while a dh call was slow. With the Montgomery step on 64-bit words now taken for the fixed group, dessec probably lands in the microsecond range, and a millisecond column would show it as a small fraction.

I could tell people to use a wider regex instead, but a naming rule is easier to keep. Every benchmark here has "dh" in its name, so I rename the OpenSSL two to `BM_openssl_BN_mod_exp_dh_public_key` and `BM_openssl_BN_mod_exp_dh_common_key`. I also state the rule in the header comment so the next benchmark added follows it. The names stay unique and the functions behind them do not change. I set all four benchmarks to `kMicrosecond` so each pair compares directly. Any script or saved baseline that keys on the old names still needs a look.

There is no unit test for this. The check is to run the benchmark binary with `--benchmark_filter=dh` and confirm that exactly the four entries run, all reported in microseconds.